The main window has no effects bar yet. A learner can't change speed, sample rate, pitch, reverb or equaliser while practising dictation. When a recording's rate becomes known, the call that should set up the effects does nothing, and so does the call that should disable them. The app should build the effects bar into the frame and let users slow playback down or shape the sound.

Right now the application header knows about the player bar, the playlist, selection and editor panes, but has no effects bar. EnableEffectsForRate and DisableEffects are empty, with a comment saying the rate has nowhere to go. To fix that, the app needs a non-owning pointer to the bar, stored next to m_pPlayerBar because the frame's widgets own it. It also needs an EffectsBar() accessor like PlayerBar(), and a private CreateEffectsBar that takes the CTransportControl from the player bar. CreateMainFrame then calls CreateEffectsBar right after it gets the control. I forward-declare CEffectsBar and CTransportControl rather than include their headers.

CreateEffectsBar builds the bar on the player bar, which is the effects target. It hands the bar to the frame and routes the scroll commands to it first. It also connects PlaybackStarted to the panel, so a tempo set while nothing played gets applied once playback starts. The two forwarding methods must check for null, because they might run before creation or after ExitInstance clears the pointer. Tests should check the rate slider's range for each sample rate and that only the learner's own speed moves reach the target.